The terrain cache behind the map view is used only at small display scales. At larger scales the map-wide pictures would need too much memory, so the view falls back to drawing every new cell picture by picture, and scrolling gets slower just where it matters. Even at the design size the view keeps three map-wide caches, one each for the middle, sides and corners, so that a hex keeps its looks as it moves across the view. The view should take cells from the cache at every scale that is a whole number of halves. Its memory should not grow with the map, and its painting path should be simpler.

Today MapView holds three TerrainCache objects: cache_ for the middle of the view, edgeCache_ for the sides and cornerCache_ for the corners. Each prepare allocates one QImage covering the whole map in bricks and refuses when that image would exceed a byte limit. The corners' cache gets only half of MOST_BYTES, so at larger sizes it is skipped and cornersCached_ sends corners to the sides' cache. paintTerrain cuts the served area along inner_ into up to nine pieces and fills and copies each one from its own cache through copyFrom.

The cause of both the memory limit and the split is that a brick is stored by where it stands on the map. A brick's pixels, though, depend only on its cover: the pictures of its own cell, the one to its left and the two above. Cells outside the view count as showing nothing, so an edge brick differs from the same brick in the middle, and that is why the sides and corners needed caches of their own. If the cache instead keeps one brick of pixels per distinct cover, and records for each hex which brick stands there, then edge bricks are simply other covers. A map has few different covers, open sea being one, so memory follows the variety of the terrain, not the size of the map. The byte limit and the scale restriction can then go.

I could have kept the three-cache scheme and only raised the limits, but the memory would still grow with the map, and the nine-way split would stay. With one cache keyed by cover, MapView needs only cache_. edgeCache_, cornerCache_, cornersCached_, inner_ and copyFrom all go, and paintTerrain hands the whole served rectangle, moved by viewToCache_, to the cache along with seen_ and a draw callback. frameCache prepares a single cache, and its comment no longer mentions memory. Besides a geometry that prepare rejects, the only remaining reason to skip the cache is cells that do not stand where its geometry puts them, which is what the parity and grid check catches. sync with redrawAll drops just the one cache, and drop must now also forget the stored bricks, not only which hex holds what. The first paint after new pictures still draws straight into the window while cacheFilling_ is false.

There are edge cases to watch. The reach check in prepare still rejects a geometry whose cover exceeds COVER. When a new picture revision arrives, everything stored under the old pictures has to be cleared. The half-cell step of odd rows still has to line up, which the servable rectangle's trimming of ragged ends already handles. Per-cover storage also has to reproduce black exactly where neighbours show nothing.

A test should check that terrainCached() is true at a larger whole-half scale where it used to be false. It should also check that after scrolling by less than the view, and back again by half its width, the window's pixels match a full redraw, along the edges and corners too. It is also worth pinning that cellsDrawnLastSync stays small on such scrolls, and that a change of pictures or scale still leads to correct pixels.